A gzip reply whose body is several gzip members back to back comes through incomplete today, since only the HTTP client's own decoding stands between the wire and us. Fetched bodies should come out whole, as gzip -d would give them, still capped at the body limit after inflation, with a clear read error when decoding fails.

Today transfer asks curl for gzip and lets it inflate, so HopReply::body arrives already decoded, as its comment says. That leaves us with curl's behaviour on what it decodes. It probably stops after the first gzip member, and the encoding never reaches fetch. I will turn curl's content decoding off, keep the body as it came, and carry the Content-Encoding header alongside it. A new decodedBody then inflates gzip, or deflate in zlib format, with zlib. It restarts after each member until the input is used up, and stops once output passes maxBodyBytes, using the same "larger than" wording as failureCause. The encoded input is already within maxBodyBytes, so it fits zlib's uInt.

A side effect is that fetch only decodes the reply it returns, so the bodies of redirects it follows are never inflated. Every decode failure comes back as an error string, and fetch reports it under its existing read-failure prefix. The header name probably needs a case-insensitive match. Tests should cover multi-member gzip, an output that inflates past the limit, truncated or corrupt data, deflate, and a body with no encoding passing through untouched.